When importing a game into an existing one, the question that asks how to handle spells with the same name as existing spells is incomplete. It does not say what happens when several spells share a name. It does not say what happens to imported spells that have no match. It says nothing about game characters that already exist. The wording should explain all of this, so users know what each choice will do before they pick it.

In chooseTarget, when the user picks the merge path (how == 0), the code calls s.dialogs.choose with a four-line explanation and three buttons: Garder les deux, Remplacer and Laisser de côté. That text covers only the case of one imported spell colliding with one existing spell. The import does more than that. Replace pairs one imported spell with one existing spell when several share a name. Unmatched imported spells are added whatever the choice. Characters that already exist also follow the same three choices: Keep both adds the character as "NOM (2)", Replace keeps its known spells and teaches it the file's, and Leave aside leaves it alone. The prompt is the only place users learn this, so I extend the existing message rather than adding a second dialog, which would be one more click for the same choice. The buttons and the %1 substitution through quoted(target) stay the same.

The text uses non-breaking spaces before the colons after %1 and after "existe déjà" and inside the guillemets, following French typography and the existing lines. The importMerging test compares the whole dialog text exactly, so its expected string must be updated word for word. Any mismatch would then show up right away.